When an audio stream has many gaps or overlaps, the demux prints one warning line for every break, which can flood the output. I want only the first few breaks of each stream listed, followed by one line giving how many more that stream has.

Today `breakLines` walks every audio stream and calls `breakWarning` for each of its break records, with no limit. I plan to list at most `kShownBreaks` per stream and then add one summary line. That line reads "Warning: audio stream N (CODEC) has M more breaks; the Matroska file keeps them all." I'll declare `moreBreaksWarning` next to `breakWarning` in this header. It takes the count as `std::size_t`, so the header needs `<cstddef>`. The summary shares its opening words with `breakWarning`, so I'll factor that start of the line into a small helper in the source file. That keeps the two messages worded the same instead of copying the string.

The summary line takes its number and codec from the last break shown. That is correct because the list is built per stream. A stream with exactly `kShownBreaks` breaks gets no summary, since the check is `<=`. Tests should cover a stream just over the limit: the limit's worth of break lines plus one summary with the right remainder. They should also check that a stream at the limit prints no summary.